The chart window can show the delay history of a single number, an ambo or a larger combination, optionally in a fixed position. It cannot show a group of numbers followed for a sorte, such as "Cadenza 7, ambo", meaning at least that many of the group's numbers on one wheel. I want to open the same chart for a group. It should have the same summary line, the group's numbers marked among the 90, and, when asked, chance's lines worked out from the group's own chance per draw. Groups are studied just like combinations, and this view is missing for them.

Today the `FrmGrafico` constructor takes a `stats::Combinazione` and an optional position and reads four things from them. The first is the name ("numero", "ambo"…), which also picks the article "dell'" or "del". The second is the text, which is the combination's `testo()` plus " in Nª posizione" when the position is above zero. The third is the numbers to highlight, taken from `numero(i)`. The fourth is the chance per draw given to `stats::CalcoloCaso` through `probabilitaSorte(quanti, posizione)`. The suffix expression appears twice, once for `m_nome` and once for the `lblRiepilogo` text. After those reads, the window only uses the state, the column, the series and the column numbers, the last two of which it already receives ready-made.

A group does not fit into that. Its numbers are a list of any length, its chance comes from its size and the sorte (`stats::probabilitaGruppo`), and its label is the group's name joined to `stats::nomeSorte(sorte)`. I could fake a `Combinazione`, but the name, text and chance would all come out wrong. I could copy the constructor, but then two copies of a long layout routine would drift apart. The cleaner step is to name what the window needs from its subject. So I'll add a small private `Soggetto` holding nome, testo, numeri and probabilita. The body of the window will work on that alone.

The existing public constructor keeps its signature, so current callers don't change. It becomes a delegating constructor. A static `soggettoDi` builds the subject from the combination and the position, and that is now the one place where the position suffix is written. The new private constructor takes the `Soggetto`. It sets `m_evidenziati` from `soggetto.numeri`, passes `soggetto.probabilita` to `CalcoloCaso`, and uses `soggetto.testo` in both `m_nome` and the summary. The summary's format string and its other arguments stay the same.

The public entry point for groups is `apriGruppo`, which mirrors `apri`. It asks `stats::serieGruppo` for the series and computes `numeriColonna` only if that succeeds. Otherwise it carries the series' error forward, so a single check can report whichever message applies through `prompt::informa` and return nullptr. The subject's name is "gruppo", so the article becomes "del", which is correct in Italian. The header needs to include the groups header. On the stats side, the walk over the period is probably being pulled out into the shared `serieUscite`, so a group's series is counted the same way as a combination's. I still need to check that `serieGruppo` exists with the signature I'm calling.

Some edge cases need care. With `caso` on column 0, the number of wheels still comes from the selected ones, as before, and only the chance changes. For a combination with position 0, `soggettoDi` adds no suffix and the texts should come out exactly as they do now. An empty group or a sorte larger than the group is for `serieGruppo` and `probabilitaGruppo` to refuse or handle. I should check what they do, because the window shows whatever error they return.

A test should confirm that a combination chart's `lblRiepilogo` text and highlighted numbers are unchanged, both with and without a position. For a group, it should check three things. The summary should name "gruppo", the group's name and the sorte. The highlighted numbers should equal the group's numbers. With `caso`, the average delay should match a `CalcoloCaso` built from `probabilitaGruppo(size, sorte)`. The error path also needs a test: a column outside the selection should return nullptr and open no window.